Every place that hands a path to the operating system first passes it through a helper that returns the string unchanged. It is a leftover that does nothing. It makes readers think some conversion happens between the program's paths and the system's paths, and it clutters every filesystem call. The wanted outcome is that paths go straight to the filesystem and file streams. The indirection should disappear from the whole project, including tests. Behaviour must stay exactly as it is.

SciezkaSystemowa is declared inline in the path header. Its comment says it gives the path "as the program holds it", and its body just builds a std::string from the string_view. So every call site in this file does nothing more than make a copy. That covers the permission check in ZapisWKataloguUzytkownika, create_directories and the two DokopiujKatalog arguments in PrzygotujKatalogUzytkownika, and PlikIstnieje and KatalogIstnieje. The same holds elsewhere: the ifstream and ofstream constructors, directory_iterator, exists, the open() in CzytajPlik, and the fs::path in CelZapisu.

I could give the helper a real job, such as a narrowing conversion for some other platform. Nothing needs that now, though, and an identity function with a promising name is misleading. So I am deleting it from the header and passing the std::string values directly. std::filesystem and the fstreams take them as they are. For ::open I use sciezka.c_str(), which makes the temporary `systemowa` unnecessary. Values that are already std::string, like KatalogProgramu() and PolaczSciezke(...), lose one copy. Message paths still go through SciezkaWTekscie, which does a real conversion to Windows-1250 and stays.

Because the declaration goes away, every remaining caller must change with it, or the build breaks. That includes the test helpers that write .blk files. The compiler will point out any caller I miss. No behaviour changes, so no new test is needed. The existing tests should still pass: the library-loading tests with UTF-8 and Cp1250 file contents, the folder and truncated-file messages, and the directory-creation paths. I still need to check that nothing included the header only to get this helper.